The watermark tool window (and the other per-document tool windows, such as the password editor) does not close when the user presses Escape, unlike an ordinary dialog. Pressing Escape should dismiss these tool windows so they behave like the dialogs they resemble.

PFWatermarkController is a plain QWidget shown as a tool window next to the document window. A QWidget does not get QDialog's built-in Escape-to-reject behaviour, so Escape does nothing and the user has to reach for the close button. Instead of giving this controller its own keyPressEvent override or a hand-written QShortcut, I want to use one shared helper, PFEscapeCloses::install, from widgets. The password editor gets the same one-line call, which keeps every tool window consistent and avoids repeating the logic in each class.

Installing it in the constructor, before resize, means the widget closes on Escape however it is shown. The present() helper in the page tools probably also installs it when it opens a tool window. If so, that path reaches the helper twice, so install should probably tolerate being called twice on one widget. That still needs a check. A test should show the dialog, send Key_Escape, and verify that it is no longer visible.